In the SSE2 backend, blending onto pixels known to be opaque can only move each pixel toward the source colour itself. The general alpha-weighted blend, by contrast, can move toward any target colour. Blends whose target differs from the source, such as a tinted or pre-combined colour, therefore cannot use the exact opaque-destination weighting. They need it so that full source alpha lands exactly on the target. The SSE2 backend should offer both weightings for any target colour, behind the shared form's interface.

Sse2Ops has two separate helpers today. LerpBySourceAlpha(d, t, s) spreads the source alpha from s's odd bytes, adds 1 and lerps d toward t. SourceOverOpaque(d, s) uses a weight of sA, or 256 when sA is 255: comparing against 255 gives all-ones, and subtracting that adds one. It lerps d toward s only. Because that helper has no target parameter, its weighting can't be reused for blends whose target isn't the source. The two helpers also repeat the SpreadAlpha step. I'll merge them into one template taking (d, t, s) with a compile-time bool that picks the weight. I'm choosing this over a second three-argument function because the branch resolves at compile time, so each call site costs nothing extra.

The edge cases are the ends of the alpha range. With the opaque weight, sA = 255 must give exactly t and sA = 0 must leave d untouched. With the sA + 1 weight, sA = 0 still carries a weight of 1, and that path should behave exactly as LerpBySourceAlpha does now. The shared forms probably call these helpers by their old names, so those callers need a look. The same goes for the other backends, such as Avx512Ops, which likely need the matching template. A test should pin both weightings at alpha 0, 255 and a midpoint, with t different from s.